When a learned value model's tables are reloaded into the same memory, the player keeps searching with weights built from the old tables. It should read the model as it is now and search exactly as a freshly created player would on that model.

Today KeepValueSums rebuilds the sum weights only when weights.model differs from valueModel_. MakeSumWeights records the model's address in the weights. The cache key is that address and nothing about the contents. A model reloaded in place keeps its address, so the check passes and the stale CodeWeights are kept. The player's sumWeights_ is described as made on first use, which fits this. I could try to detect changes with a version counter or a hash of the tables. Building the weights is cheap, though: the new comment puts it at a few microseconds. Remaking them for every move is simpler and cannot go stale.

So I make KeepValueSums call MakeSumWeights unconditionally. I also drop the model field from SumWeights, along with the line in MakeSumWeights that sets it, since nothing should rely on it. The sumWeights_ comment changes to "remade for each move". The test uses a copied model set as active. It swaps own and other in each table in place and checks that the next search matches a fresh Player on that model in point, score and nodes. It also checks that the swap really changes the search, so the comparison means something.